A program started without waiting for it, such as the browser that `reports` opens, stays in the terminal's session today. Ctrl-C at the prompt or a closed terminal kills it as well, and the page the user just opened disappears. A program the user waits for should still stop on Ctrl-C.

Today childProcess without `wait` forks an intermediate process. That process forks a grandchild, which calls execOrTell, and then the intermediate `_exit(0)`s so the system adopts and reaps the grandchild. The grandchild keeps the caller's session and process group. So when the terminal delivers SIGINT for Ctrl-C, or SIGHUP on hang-up, to the foreground group, the browser gets it too. I'll call setsid() in the grandchild just before the exec. The grandchild is not a group leader, being freshly forked, so setsid should succeed, and I'll ignore its result anyway, as desktop launchers effectively do. Waited-for children, runToEnd and execShell stay as they are, in the caller's group, so Ctrl-C still stops a program the user is waiting on.

The header comment and the declaration's comment need to describe the session. A test should read /proc/<pid>/stat from a started script and check the following. The not-waited-for case should have session and group equal to its pid. The other three should have the caller's getsid(0) and getpgrp(). A pty test should send Ctrl-C or a hang-up to a trapping fake browser, expect the program to end with 130 or 129, and see that the browser recorded no signal.